In `TAPITavolix::RunRequest`, a closing request (FlushThenClose) is counted by the register from step 6. If it then does not run, it must be released with `hooks.ClosingEnded` so other closings stop waiting. That happens in three cases: its connection cannot be bound, the guard throws, or the guard refuses it. Today the release is written out three times, and the first copy repeats the closing test inline. I want all three exits to release the closing the same way, so a future exit path cannot forget it or release it differently.

Today `RunRequest` handles each exit separately. When `BindConnections` throws, the catch tests `op && op->kind == OperationKind::FlushThenClose` inline and calls `hooks.ClosingEnded(ReadPayloadFields(sql).numeroCupom)`. The `closing` flag is only declared later, just before the guard runs. The guard's catch and the `!verdict.pass` branch then repeat that same call on `closing`. Each copy is correct, but the first computes its own condition instead of using the flag. The comment explaining why a closing must be released also appears twice.

I will declare `closing` before the connection is bound. Next to it I will put a small local lambda, `closing_will_not_run`, which calls `ClosingEnded` only when `closing` is true. All three exits will call it, and the comment moves onto it. I am not using a scope guard that releases on every exit. The closing must stay counted on the path where it actually runs, so a guard would need dismissing and would hide where the release happens. An explicit call at each failing exit is clearer. The lambda captures by reference and reads the cupom number from `sql` when it is called, as each copy does now, so behaviour should not change. Binding, the guard and the refusal path stay exactly as they are.

A test should cover a FlushThenClose request in three cases: binding throws, the guard throws, and the guard refuses. Each case should call `ClosingEnded` exactly once with the request's cupom number. A BufferLine request, or a request with no operation, should never call it on any of these paths. A closing the guard passes should not be released here.